Screening (the "選別" button) after loading candidates should work when the start code entered is not in the loaded list. It should screen from the first listed code at or above that start code, report no error, and leave the button ready for another run.

The existing load tests cover how saved ranges and bad codes are handled while loading. Nothing yet covers what Button37Click does afterwards when Edit6 holds a start code that matches no loaded row. The lookup probably expects an exact match, so a gap like "1302" may fail, start in the wrong place, or stop partway with the caption still changed. I need to check how the start row is derived from Edit6 and Edit7. It should fall back to the first code at or above the start code, not to an error or the list's first row.

The test builds candidate data where every code has the double-top shape padded to 12 days, so each row qualifies. It sets Edit6 to 1302 and Edit7 to 9997, loads, and runs the screen. It then checks that no error is reported, that setting(3, 13) is "1", that list 1 holds exactly 1332 and 5000, and that Button37's caption is back to "選別".